On a machine where every print job goes to a PDF file, the print form's "print checked pages" button starts one job per checked page. Each job asks for a file name, and only the last page is left in the file. The checked pages should come out as one document. If the user cancels the file-name prompt, printing should stop instead of going on to ask again.

Right now BitBtn7Click walks CheckListBox1_ and calls PrintRange(i + 1, i + 1) for every checked item. PrintRange sets FromPage/ToPage, calls PrevX1_->Print() and shows a message on NoPrinter or Failed. It returns nothing, so the loop keeps going after a failure. With a file printer, every page is a separate job and a separate document. I'll split the reporting out into Report(PrintResult), which returns false when printing should stop. PrintRange becomes bool and passes that result through. It needs a forward-declared enum class PrintResult in the header.

BitBtn7Click first collects the checked pages and returns if there are none. When printer_.PrintsToFile(), it hands the whole list to PrevX1_->PrintPages as one job. Otherwise it keeps one job per page and breaks on the first false. The new Cancelled result counts as a stop but needs no message. A test should check that two checked pages out of four give one PDF with two pages, and that the name is asked for only once.